The print parameters dialog lets users choose the scope (the selected object or all objects), the columns, and the header and footer, but a printout only ever has the test table. Users want an option in that dialog to add pages after the table summarising each printed object. Each object's row should give its tests, measures, errors, crossed thresholds, minimum, maximum, mean, standard deviation and span. That way a campaign's results can be read at a glance without working them out by hand from the table.

CDlgParamImp today builds a column of bands: the scope group box, then the header and footer buttons, then a stretch. UpdateData copies printRange and the column check boxes to and from m_settings, and nothing else. The print settings are getting a statistics flag, and the print job will append statistics pages when that flag is set. So the dialog needs a check box bound to it, or the feature cannot be reached. I'll add a QCheckBox member, m_statistics, created in the initializer list next to the other widgets. It goes under the footer button and above the stretch, so it sits with the other page-level options rather than among the columns. I'll give it an object name and a tooltip that lists what the pages contain, since the label alone is terse.

In UpdateData, saving copies isChecked into m_settings.statistics, and loading sets the box from it, mirroring the column boxes. The header needs the member and a StatisticsBox accessor so tests can reach it. A dialog test should probably check that toggling the box round-trips through UpdateData. The PDF test should check three things: no extra page when the flag is off, a row per object plus a "*" document row for all objects, and only the chosen object with no "*" row when one object is selected.